Swatch painting duplicates logic: the routine that draws a color swatch fills the rectangle and optionally draws the color name inline. This is probably repeated elsewhere where color patches are drawn. We want one shared way to paint a color patch with its label, so all places stay consistent.

Right now draw_swatch handles the white-brush case and returns early. Otherwise it creates a solid brush from swatch_colorref(red, green, blue), fills the rect, and deletes the brush. If OPTION_DISPLAY_COLOR_NAMES is set, it gets the name with get_color_name(c, name, 20, -1) into a 32-byte buffer. It then sets label_text_color, draws the text centered on one line with DT_NOPREFIX, and restores the old text color. This fill-and-label sequence is probably needed by other drawing code too, so keeping it inline in draw_swatch invites drift.

I'm moving the fill plus optional label into a helper, draw_color_patch(dc, r, c, red, green, blue), and having draw_swatch call it after its early-return case. I'm not folding the white-brush path in, because it draws no label. The helper has to keep the same behavior: it must release the brush, respect the option flag, and restore the text color. Other callers that repeat this sequence still need checking, so they can switch over. A test should confirm that swatches look the same with names on and off.